The control class carries the whole command and response engine inside it: the waits, the timer countdown, the receive buffer, overflow handling, nested-wait bookkeeping and multi-line answer collection all sit beside the control's configuration and its public members. Tests can only reach the engine through a subclass that exposes scratch fields. I want the engine to be its own object that the control owns and feeds. It should be testable directly, without touching the control's internals. The control should keep only its state, error reporting, tracing and the protocol operations. The too-much-received error must stay reachable on the control under its current name.

Today the control holds the engine as protected members: Say, WaitFor, WaitClose, Ask, AskForLine, Quit and Await. Beside them sits a block of transport scratch: recvBuffer_, lineEnd_, ticksLeft_, lastReply_, sendDone_, gotData_, lastSaid_ and longestReceived_. A private section adds WaitScope with kDeepestWait and outerTicks_, the Overflow state, kSlowestAnswer, TimerTick, StartCountdown, TakeData, Collect, RefuseReceived, AbandonSession and CollectAnswer. The socket callbacks (DataArrival, SendComplete, SendProgress) feed that scratch directly. The SMTP operations, the POP3 operations and the test subclass all reach into these names. That is why the header is hard to read and TestableCorvane has to re-export half the class.

I am moving all of that into a Dialogue type under transport/. The control owns one, declared after ws_ and fsmTimer_, because it is built from them in the constructor's initializer list along with the CR LF line end. Declaration order matters here: if dialogue_ were declared before the socket or timer, it would bind to unconstructed members. The timer lambda now calls dialogue_.TimerTick(). It captures this before dialogue_ exists, which is fine because the timer only fires later. The socket events forward as one-liners to DataArrived, SendCompleted and SendProgressed. Closed and SocketError stay with the control, since Closed also clears pop3SessionActive_.

What the engine needs back from the control is small. It needs the host's pump, its clock, the Timeout value, whether tracing is on, a way to emit a trace line, error raising and the error text for a code. Passing a handful of std::function callbacks would work, but that means several captured lambdas to keep consistent. A narrow Dialogue::Owner interface that the control inherits privately, as it already does for SocketEvents, keeps the wiring in one place. The seven overrides stay inline, each a single forward to host_, timeout_, debug_, Trace, RaiseError or ErrString.

The engine's results become values rather than side effects on shared scratch. AskForLine now yields the line as an optional string, so POP3Login hands *stat to ReadCounters instead of reading lastReply_. Ask also returns something optional, and Reset tests has_value(). Quit keeps returning optional<bool>. The SMTP logout's value_or(true) and the POP3 logout's value_or(false) stay as they are. tokens_ stays on the control, relabelled as scratch for the reply parsers, because ReadCounters uses it and it is not transport state. kLongestReceived leaves the control. kTooMuchReceived remains a public constant but now aliases Dialogue::kTooMuchReceived, so hosts and tests that name it keep compiling. The raw-socket members SocketOpen, SocketClose, SocketRead and SocketSend go through the dialogue too. SocketOpen keeps its closed-state and line-break checks and casts the port to uint16_t for negative 16-bit forms.

Everything else that called the old members has to follow: SMTP Send's body, the POP3 retrieval code and the test helpers. TestableCorvane drops Say, WaitClose, WaitFor and the scratch accessors, including the LongestReceived setter and SetPop3SessionActive. Whatever used that setter probably needs an equivalent on the dialogue, and that still needs a look. I also add a public DialogueObj() accessor so tests can drive the engine directly.

The engine tests should then run against DialogueObj() and pin down that behaviour is unchanged. A timeout of -1 is replaced in the caller's variable and shows as "Wait for:  +OK [10]" in the trace. A match spans arrival pieces and is case-sensitive. LastReply and Received reflect what arrived, with leftovers discarded after a match. A timeout reports code 3 and a peer close reports code 5, both quoting what was said. LastSaid keeps the last two hundred characters.